Saving the task file has several gaps. When the file was changed, replaced or removed by another program after we loaded it, a save silently overwrites that work. Before replacing a damaged file we keep the old one by hard-linking or renaming it, so the "kept" copy can be the very file that then disappears, and nothing guarantees it is on disk first. A link whose target folder is not mounted yet gets turned into a plain file. Bytes after the counted rows are silently dropped. Saves should notice outside changes, keep durable copies, and preserve links.

Today the durable-file code works out what to write with `resolved`. When the path is a symlink that exists, it returns `canonicalFilePath()`. Otherwise it returns the path unchanged. A dangling link, such as one into a folder that is not mounted yet, therefore falls through to the path itself, and `Replace` renames a fresh file over the link. The user's link is gone and the data lands in the wrong place. A link loop gets the same treatment. I want to resolve the chain myself, one hop at a time, with `lstat` and `readlink`. Relative targets are joined to the folder of the link they came from and cleaned. The walk stops at the first name that is not a link, whether or not that name exists. It gives up after 40 hops, the same bound as the kernel's, or when `readlink` fails or fills its 4096-byte buffer. The empty result then makes `Replace` report CannotCreate and makes `RemoveLeftovers` do nothing. It does not write over the link. A link into a missing folder resolves to a path whose folder does not exist, so creating the temporary file there should fail and `Replace` reports CannotCreate, which is what the header promises.

`KeepAside` preserves an unread file by hard link. Where the file system cannot link, it falls back to `renameat2` with RENAME_NOREPLACE. The rename moves the only copy away before the replace has happened. The hard link shares one inode with a file we are about to treat as disposable. And `Keep::Copy` uses `QFile::copy`, which syncs nothing. I would rather keep copies from bytes we have actually read. So I am replacing `KeepAside` with a helper that creates a new file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. It writes everything, fsyncs, closes and syncs the folder before returning. On any failure it unlinks what it made. It never follows or replaces anything already at the name. The consequence is deliberate: a file we may write but not read cannot be kept, so a save must refuse it. The TaskFile side now throws EFOpenError there.

To catch another program's edits, I need a cheap identity for a file version. That is device, inode, size, and modification and change times in nanoseconds. A replace gives a new inode, and an edit in place moves the change time. `ReadRegular` fills this from the same `st` it checks with `S_ISREG`, only once the file is known to be regular. So the stamp describes exactly the bytes read, not a second lookup that could race. A separate stat-through-links function gives the stamp at save time, with size -1 meaning nothing is there. Comparing the two tells replaced, edited in place and removed apart from unchanged.

`Load` gains an optional out-parameter carrying the bytes and stamp it read, so the saver can keep exactly what was loaded. The saver in TaskFile is being split up: `checkReplaceable` becomes a helper, and a saver object holds the lock. That whole side still needs a careful look, especially that the lock is held across the stamp check and the replace.

`parse` also treated trailing bytes after the counted rows as harmless. A save would then drop them without the user ever seeing them, for example with a count that wrapped. Now `complete` is true only when nothing is left, which is why `left()` becomes public.

Tests should pin down several things:
- Trailing junk and more rows than counted load as Damaged, while exactly the counted rows load whole.
- A writable but unreadable file makes a save throw EFOpenError and leaves the file's bytes intact.
- Each kind of outside change (Replaced, InPlace, Removed) is detected before a save overwrites it.
- A dangling link and a link loop both leave the link in place.